Changes to number rules (own limits, closed numbers, reduced pay) leave no trace in the audit log today, so nobody can later see who closed a number or changed its limit, or what the rule was before. Each rule that is set, changed or cleared should get one audit line with the number's type and number, and the rule before and after, worded the way the rules window shows it. Clearing a rule that does not exist should leave no line. Clearing all rules should log one line per rule removed.

The audit test file already checks the other audited actions: record changes with their before and after amounts, and undo. Number rules have no such check. The ledger is getting setNumberRule, clearNumberRule and clearNumberRules. Each one returns what changed, and only a real change writes a line. The lines reuse the existing before and after fields, filled by describeRule, so the log reads the same as the rules window. I want a test that pins this down. I include settings/numberrules.h so the test can build NumberRule values and call describeRule.

The test sets a Limit rule on Three "123", replaces it with Closed, clears it, then clears it again. That must give exactly three lines, each with action Rule, type Three and number "123". The first line has an empty before and the limit rule's text as its after. The second line's before equals the first line's after, which shows the replacement carries the old text. The last line has an empty after. The second clear is the edge case: nothing is there to remove, so no line may appear. After that I set rules on two Two numbers and drain the log with fresh(). clearNumberRules must then write exactly two lines, one per rule removed, not a single summary line. newDraw with clearRules goes through that same path, so the per-rule count matters there too.

In the batch-request helper further down the file, the error branch builds a BatchRequest positionally as {true, errorText, {}}. The batch options code is moving to designated initializers, and BatchRequest may gain fields. I change the helper to set .batch and .usageError by name, so it does not depend on the field order.